The load benchmark source does not match the project's formatting style, and neither do a few spots in the server header. Trailing comments are set one space from the code, or padded out to columns that no longer line up with their neighbours. One `else` starts its own line after a closing brace. An anonymous namespace closes with a bare brace. Some lambdas and a long `printf` are wrapped by hand. The formatter should leave these files untouched, so that real changes produce clean diffs and reviewers are not distracted by whitespace churn. The benchmark's behaviour must stay exactly as it is.

The benchmark program holds an `Options` struct, a `Figures` struct, a `kClientsPerSource` constant, the message handler inside `Measure`, the option table in `ParseOptions`, and the report in `main`. All of them work, but their layout breaks the project's formatting rules. Trailing comments on the `signupConnections` and `seed` members of `Options` and on `kClientsPerSource` are separated by a single space. The comment on `bytesPerConnection` in `Figures` is padded far out of line with the rest. In the frame handler, `else if (frame.type == SERVER_RELAY_RESULT)` sits on its own line after the closing brace. The anonymous namespace ends with a bare `}`. Running the formatter over the file would rewrite all of these, so the file is simply out of step with the style.

Because the cause is drift from the style rather than a defect, the fix is to apply exactly what the formatter produces. Hand-tweaking the layout is the wrong approach: a hand-picked variant would drift again on the next formatter run. Trailing comments on consecutive members get two spaces before `//` and line up as a block. A brace is followed by `else` on the same line. The namespace closes with `}  // namespace`.

The option table needs more care. The `--db` and `--storage` entries carry multi-line lambdas, and the formatter wants the name and the lambda on separate lines, with the lambda body indented one step beyond the brace. The other entries are one-liners and stay as they are. The long `std::printf` in `main` also gets reflowed: the format string opens on its own line after `std::printf(`, and the argument list is packed more tightly. I need to keep the string literal fragments byte for byte, since adjacent literals concatenate, and changing a space between them would change the printed line. I also need the arguments in the same order: nuvd's three RSS figures, then the baseline's three.

The server header's `ServerConfig`, `ServerLimits` and the private members of the server class have the same problem with comment padding. Those members were aligned against longer neighbours or earlier widths. The formatter re-aligns each consecutive run to its own longest line, so blocks separated by a comment line such as the "What one account may send" section get their own column. I'll fix that file in the same pass so the whole tree is clean at once, and probably check for any other file the formatter would still touch.

For edge cases, the risk is that something looking like whitespace is actually semantic. There are only a few candidates. The printf literal joins must stay intact. The lambda captures and bodies for `--db` and `--storage` must be unchanged: both still create `StorageOptions` when `seed` is empty, then set `database` or look up the engine through `EngineNamed`. The `SERVER_EVENT_RECEIVED` acknowledgement condition in the frame handler must not move into the wrong branch when the `else` is rejoined. Default values such as `clients = 5000`, `messages = 5`, `signupConnections = 32`, `kOutputCap = 256 * 1024` and `kBacklogRefill = 64 * 1024` must stay untouched.

As a test, the build should produce identical behaviour. Running the formatter in check mode over both files should report nothing. The benchmark's output line for VmRSS should print the same text as before, and option parsing for `--db` and `--storage` should still seed the store the same way. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout moved.